Writing a rendered frame as PNG takes too long to keep pace with drawing. Most of that time goes into compression, and the compressor ignores what it is handed: rows of pixels in which a run of one colour repeats the pixel before and a repeated shape repeats the row above. Frames should compress faster, and PNGs should stay valid and close to today's size. Separately, the write-whole-or-not-at-all handling for files lives inside the PNG writer. It should be shareable so that other outputs get the same guarantee without copying it.

Today `encodePng` builds unfiltered rows and calls `compressZlib` with only the bytes and their size. The compressor finds matches with a single probe of a 15-bit hash of the next four bytes. It keeps a `lastSeen` table that is reset on every call and updated at every position it probes, though not inside a match. Then `writePngFile` opens the path plus ".partial" and writes through `writeWhole`, which retries on EINTR and on short writes. It calls fsync, tolerating EINVAL, and closes, where an EINTR close still counts as success. On any failure it reports through `describeErrno`, and once the partial file is open, it also unlinks it. On success it renames the partial file over the real path.

The compressor is changing so that it looks only at the four bytes a pixel before, a row above, or a byte before. It then needs the image's geometry, and only this file knows it. Each row starts with one filter byte, followed by three bytes per pixel. So I pass 3 as the pixel size and `1 + 3 * width` as the row size, with the width cast to `size_t` before multiplying so the product cannot overflow in int. I could have let the compressor guess a stride, or kept the hash as a fallback. But the row layout is fixed right here, and adding the hash probe back would cost time for a modest gain.

An edge case is a very wide frame. Once `1 + 3 * width` exceeds the 32768-byte window, the compressor drops the row-above candidate and is left with the pixel before and the byte before. Such frames still compress, only less well, and nothing changes on this side. Zero-height frames still produce empty rows, and the compressor already handles empty input.

While I am in this file, I am moving the partial-file, fsync, close and rename sequence into a shared whole-file writer. `writePngFile` then reduces to encoding plus one call that passes the path, the bytes and the error string. The messages should keep the "cannot write" wording for the final path. This file no longer needs fcntl.h, unistd.h, cerrno, cstdio or the message-text include. `partialPathFor` leaves here too. Whoever else calls it, including the header that probably declares it, still needs a look so the declaration moves with the definition. Tests should cover three things. A compressed frame must round-trip through libdeflate for several row lengths, including one at the window's limit and one beyond it. The PNG still has to decode to the original pixels. A failed write must leave neither the target nor a partial file behind.